Several desktop tests end the program the way a session end does: they send it SIGTERM and expect exit status 0. Each test repeats those two steps, and they do not agree on what to print when the status is wrong. Most print the whole program log, and one cuts it off at 2000 characters. A long log can bury the rest of the test output. I want one shared way to end the program by signal and check for a clean exit, with a bounded log on failure. All the tests that do this should use it.

Today the fixture already offers `ProgramStatus`. It waits up to a deadline, 3s by default, for the last program started, and returns its exit status, or -1 if it hangs. `FloatingWindow` and `Log` are there as well. Every test that stops the program calls `Signal(program_, SIGTERM)` and then `EXPECT_EQ(ProgramStatus(), 0)` with a log streamed after it. I count six of these: the ten-starts test, the probe-timeout SIGTERM test, the second-start test, the read-only close test, and the two Wayland tests.

The failure messages differ. Five of them stream all of `Log("nodrel")`. The native Wayland test streams `Log("nodrel").substr(0, 2000)`, probably because the native run logs protocol traffic such as the set_title line and the output gets huge. The other tests can also have long logs, for example the sanitizer case or the repeated starts. So this has nothing to do with how the program ends. The assertion is simply copied by hand and has drifted.

I'll add a small protected helper next to `ProgramStatus`, named `EndBySignal`. It sends SIGTERM to `program_` and expects status 0, streaming the nodrel log cut to 4000 characters. I'm choosing 4000 over keeping 2000 so the other tests, which now print their full log, keep more context. It's still bounded, so the native Wayland test can't flood the output. I'm not building this into `ProgramStatus`. Other callers likely use it on its own to check exits that are not caused by a signal, and some may expect a non-zero status, so it should stay a plain query. A free function would also be worse, because the helper needs `program_` and `Log` from the fixture.

Each call site's next steps stay as they are. The probe test still checks for "Sanitizer" in the full log afterward, and that assertion keeps printing the whole log; only the status check gets shorter. The read-only test still greps nodrel.log for "not saved" and checks the store content. The tests that remove the store before the signal still do that first, then call the helper. Using `EXPECT_EQ` and not `ASSERT_EQ` keeps the current behavior: the stored-value checks after the signal still run when the exit status is wrong, which helps when diagnosing.

`EndBySignal` is a non-static member, unlike `FloatingWindow`. It relies on the same 3s default deadline the call sites used before, so timing doesn't change. If the program already exited, `Signal` behaves as it did before; I'm not changing it. The helper's comment should say why it must end with 0: a session ending sends SIGTERM, so a clean exit there is what users see.

No new test is needed, because the change only moves an existing assertion into one place. What has to hold is that every SIGTERM ending still requires exit status 0 within the deadline. The stored left, top, minimized and timeout values must still be checked afterward, as before. After the change, a search for `Signal(program_, SIGTERM)` in this file should turn up only the helper. I should also check whether other test files use the same two steps and could share the helper.